The EQ curve plot in this widget and the curve plot in the input EQ dialog each carry their own copy of the same rules: how the axes are styled, how a click is tested against a control point or a Q handle, which handle wins, what a press takes, what a mouse move does, and how a dragged point's frequency and gain are bounded. The copies have already drifted in small ways. I want one shared definition that both plots use and that can be tested without building any widgets, with no change to how either editor behaves for the user.

Today this widget styles the plot inline. A local styleAxis helper sets pens, tick colours, zero tick length and the grid pen. Sub-tick length is zeroed only for the y axis. A log ticker is installed and then replaced by a text ticker built from g_frequencyTicks and translated labels, and the ranges 19..22000 and -22..22 are set. Hit testing uses QFontMetrics directly in IsPointInTextItem. The test takes the item's pixel centre and a half width and half height truncated to whole pixels, with edges counted as inside. The input EQ dialog has its own IsPointInTextItem, its own InitializePlotAxes, and local kMinFrequency, kMaxFrequency and kMaxGainDb, so the same rules live in two places.

I'll split this into two layers. A widget-free CurveDrag namespace holds the pure rules: a TextBox with a Contains test, HandleAt, Press, MoveFor with a Move enum, and PointFrequency and PointGain. A thin CurvePlotItems layer turns a QCPItemText into a TextBox and also owns TextWidth, FirstAt and SetUpAxes. I could move the whole thing into a shared base class for both editors, but the two classes are otherwise unrelated. Free functions over plain values are also what lets a test run without a QCustomPlot.

Behaviour has to stay put, so I'm checking each rule against what m_widget does now. HandleAt keeps "right ? 2 : (left ? 1 : -1)": if both handles hold the pixel, the right one wins. Press keeps the current rule that a miss leaves the earlier state alone. A found point sets m_dragPoint, and a found handle sets m_dragHandle. The handle is looked up only when m_handleBand isn't -1, so I compute it as -1 otherwise and pass both results in. For MoveFor, a taken point takes precedence over everything. Otherwise a handle drags only if it is exactly 1 or 2, and anything else falls through to picking the point under the mouse. Rewriting myMoveEvent as a switch moves the pick code after the switch but keeps that order.

The clamps in dragControlPoint become PointFrequency and PointGain. A non-finite frequency still gives the minimum and a non-finite gain still gives 0, with the same bounds. The gain used to be computed after the HPF and LPF branches and was only used for bands. Computing it inline at the assignment is equivalent, because the HPF and LPF branches return first. dragQHandle compares against CurveDrag::LeftHandle instead of the literal 1, and it gets its text width from CurvePlotItems::TextWidth.

Two things do change slightly. First, SetUpAxes zeroes sub-tick length on both axes, where this widget only did it on y. That is probably invisible, since tick length is already zero, but I should check it on screen. Second, SetUpAxes queues a replot itself, so the replot this widget already does afterwards becomes redundant but harmless. The text ticker now gets its ticks through setTicks from the two vectors instead of addTick one at a time. That means the ticks and labels have to be gathered in the same order before the call. IsPointInTextItem keeps its int signature and just forwards to CurvePlotItems::Contains. On the dialog side, its local constants go in favour of CurveEq's, and its own axis setup is replaced by the shared call with its own font.

Tests should cover the pure layer. Contains needs cases exactly on each edge, one pixel outside, and an odd width, so the truncated half size is tested. HandleAt needs all four combinations, including both true giving RightHandle. Press needs misses on either argument leaving the earlier values alone. MoveFor needs a taken point beating a taken handle, and a handle value other than 1 or 2 giving Pick. PointFrequency and PointGain need values below, inside and above the bounds, plus NaN and infinity.